The scaled blit that copies the emulated screen into the output buffer does far more work per frame than it needs to. For every row it re-clamps every column map entry and works out again which columns repeat. For repeated rows it recomputes the two-row average for each pixel, twice for repeated columns. Even when both maps are the identity it still walks every pixel. I want the blit to be noticeably cheaper, especially at 1:1 and when only one axis is scaled. The output must stay bit-for-bit identical for every map, including random maps and out-of-range entries.

Right now scaleBlit loops over rows, and inside each row it loops over all kScreenWidth columns. It clamps xMap[i] and tracks prevCol, which is reset to -1 at the start of every row, to decide whether a column repeats the previous source column. A repeated column is averaged with its right neighbour through the 0xF7DE mask. A row whose clamped y equals the previous one is treated as a repeated row and mixes rows y and y+1. In that path every output pixel calls avg(p[x], q[x]), and a repeated column also calls avg(p[x1], q[x1]), so each source pair is averaged once per output column that touches it. The q pointer is also computed for rows that never use it.

The column decisions do not depend on the row at all. They depend only on xMap and the clamp. So the obvious cost is redundant work. I plan to build the column plan once per call: a clamped source column, a right-neighbour column, and a flag for whether it mixes. The flag comes from comparing with the previous clamped column, exactly as prevCol does today. For repeated rows I average the two source rows once into a temporary row, mean, then apply the same column plan to it. The arithmetic stays the same: a mixed column is ((a & M) >> 1) + ((b & M) >> 1) with no final mask, as now. The values come from mean, which already carries avg's mask, so the result should match the old expression exactly.

I could instead special-case only the fully identity map, but the identity-columns case with stretched rows is common for a letterboxed or vertically stretched view. So I also track columnsIdentity and copy rows whole with memcpy. When both axes are the identity, one memcpy of kFrameBufferBytes covers the frame. The identity tests compare the raw xMap[i] == i and yMap[j] == j. Identity entries are distinct and in range, so no column is flagged for mixing, and copying the row or the mean row directly is equivalent. I need to check that <cstring> is included and that kFrameBufferBytes is the full 240-by-320 frame size. The scratch arrays are small enough for the stack.

There are edge cases to watch. Entries past the edge clamp to the last column or row, and consecutive past-edge entries then count as repeats that mix with themselves. The plan must clamp before comparing, as the current code does. The first column and first row must never count as repeats, which starting prevCol and prevRow at -1 keeps. Unsorted maps that jump backwards must still compare only against the immediately preceding entry.

The test should pin the new plan against a plain per-pixel reference that copies today's logic. It should cover identity, stretched, shrunk, sorted random, and random maps with repeats and out-of-range values. It should also cover identity columns with stretched rows, and stretched columns with identity rows. Prefilling the destination with a sentinel catches any pixel that is left unwritten.